A damaged or hostile JPEG whose header claims an enormous picture, up to 65500 by 65500, makes decompression try to take memory for the whole image. Such a file should be refused early with a clear "too large" error.

Today the decoder runs jpeg_start_decompress and then builds a QImage from output_width and output_height, whatever those say. Only a null image afterwards is treated as a failure. A header can claim nearly 65500 squared pixels, so we try for gigabytes before anything else can object. I want to compare width times height, worked out in 64 bits so the product cannot overflow, against a fixed pixel limit as soon as the output size is known. If the picture is over the limit, RunDecompress sets a tooLarge flag on the state and returns false. The error then has to carry code -1 and a message containing "too large", so that part of the reporting path still needs a look.

The test patches the SOF0 header bytes of the baseline sample so both dimensions read 65xxx. It expects a JpegError with code -1 whose message mentions "too large". A normal 160 by 120 file must still decode.